The pattern compiler and searcher still depend on a process-wide symbol intern table and on our old error plumbing. Parsing a pattern returns a bare variant, failures go through the local fatal helper, and diagnostics pull text back out of interned symbols. We want this file to work with symbols that are plain numeric values from a caller-supplied numbering. Parse results and invariant failures should use the project's shared expected/panic support. Without this, callers cannot keep their own symbol numbering per run, and error handling stays inconsistent with the rest of the code base.

Today this file reports every broken invariant through `fatal` from "egraph/fatal.h". That covers a pattern child that is not before its parent, an empty pattern handed to the compiler, a missing substitution binding, searching a dirty e-graph, and a match count above the remaining limit. `Pattern::parse` returns `std::variant<Pattern, PatternError>` and probes it with `std::get_if`. `parse_or_fatal` turns a parse error into a fatal with the error's debug text. Two diagnostics, `Subst::get` and `symbol_text`, fall back to `Symbol::str()`, which assumes every symbol can give its interned text back.

The need comes from the symbol model changing. The header drops the `global_symbols()` defaults on `parse` and `parse_or_panic`, so callers now pass a `SymbolSource` explicitly. The bench now builds its own numbering through `Symbol::from_value`. In that model a symbol has only a value and no text, so `str()` is the wrong thing to call here. The tests already say a symbol carries no text and print terms by value. At the same point the project moves to shared `tavrine::Expected` and `tavrine::panic` support, so I switch this file over in the same pass rather than keep two error styles.

For parsing I keep the structure and change only the plumbing. `parse_pattern_term` now gives an expected-like result, so `parse` checks `!parsed`, and on failure it forwards `std::move(parsed).error()` wrapped in `tavrine::unexpected`. On success it passes `std::move(parsed).value()` to `build` together with the recording source's `seen` texts. `parse_or_panic` replaces `parse_or_fatal` and panics with `parsed.error().debug()`, the same debug text the old version raised. I could have kept a variant and adapted only at the edges, but then every caller and test would still use `std::get_if`, and the header would keep `<variant>`. Going to `Expected` everywhere is cleaner.

For symbol text, `symbol_text` still prefers the text recorded while parsing through `RecordingSource`, so diagnostics for parsed patterns still read naturally. Only the fallback changes, to `std::to_string(s.value())`. That affects patterns built with `from_term`, since they have no recorded texts, so the header comment changes from "interned text" to "value". `Subst::get` has no recorded texts at all, so its message now prints the numeric value. `apply_matches` still goes through `symbol_text`, so a parsed pattern's missing-binding panic keeps the variable's written name.

Every other `fatal` call becomes `tavrine::panic` with the same message, so anything matching on those strings keeps working. `Subst::get` still needs to end in a call the compiler treats as non-returning. That is probably true of `tavrine::panic` as it was of `fatal`, but I'll confirm it. The include swaps to "support/panic.h", and the header takes "support/expected.h" in place of `<variant>`. Elsewhere, `Rewrite::make_or_fatal` becomes `make_or_panic` and now takes a symbol source, and every `parse_or_fatal` caller, the bench among them, must pass a numbering.

The tests should pin down three things. A malformed pattern yields an error whose debug text is unchanged. `parse_or_panic` panics carrying exactly that debug text, which the renamed `ParseOrPanicCarriesTheDebugText` test covers. `symbol_text` returns the source text for parsed symbols and the decimal value for a `from_term` pattern. A check that `Subst::get` on an unbound variable panics with the value in its message would also be worth adding.